The simulated drive is missing two test hooks. Tests cannot read back the firmware IDENTIFY image that was set on it. Program failures can only be forced for a whole block, not for one weak page.

Tests of identity writing and bad-page handling need both. They have to check which serial and WWN a run actually placed on the drive, and they have to exercise a single failing word line.

SimDrive already has SetFirmwareIdentify, which stores an optional image in impl_->firmwareIdentify under the mutex. Nothing reads that image back, so a test cannot assert what a run wrote. I'll add a const FirmwareIdentify() that takes the same lock and returns a copy. Returning a copy rather than a reference avoids escaping the lock.

For faults, NandStore keys programFailures_ by block, so any page of the block fails. I'll add a separate page-keyed map using PageKey, and have Program consult it after the block check through the same TakeFailure. That keeps the existing meaning of times, including -1 for always. InjectPageProgramFailure on SimDrive takes a NandAddr to avoid five loose arguments, locks, and forwards. Out-of-range pages are silently ignored, like the block version.

Tests should check three things. A page fault hits only that page. It stops after `times` programs. It stays set with -1.